The plan pass only tells its drawing surface about pixels. It maps every point to the current view, clips it, and drops anything off screen before the surface sees it. A surface that wants the survey itself cannot get it: the world coordinates, which records were read, what role each played in a line, or which label is a point number and which a level. An export or a recording test gets nothing from a view that shows none of the points. Damaged records are also not counted as skipped. The pass should report world-unit drawing and per-record facts whatever the view shows, while the on-screen plot looks the same.

Today DrawFile does the view work itself. For each record it calls WorldToPixel on the current mapping. It tests plain points with InPlot and clips lines with ClipLine against the plot widened by kLineMargin. Labels go through DrawLabel, which throws away anchors outside the kLabelLeft/Top/Right/Bottom window. Only what survives reaches the canvas, and then only as ints, colours and a pen or text. The canvas cannot tell a point number from a level, cannot see a line marker or its style digit, and learns nothing about a record that falls outside the view. That is the missing piece: any surface other than the screen bitmap has nothing to work with.

I want the pass to speak world units. BeginPass will take the mapping along with the font. Pixel and Line will take eastings and northings. A label will become a small structure carrying its kind, its anchor, its text and its colours. Each record will be announced to the canvas before its drawing calls. That announcement carries the record number, the reference flag, E, N, the decoded height and code, the style digit, the marker flag and the role the pass gives it: point, line start, line point or line end. The lineMode state machine stays as it is; I only turn its branches into roles. The record is also announced when nothing it draws would show.

I could keep the pixel calls and just add a world-side channel next to them. That would put two descriptions of the same drawing side by side and let them drift apart. Instead the mapping and clipping move into free functions, PointPixel, LinePixels and LabelPixel, which keep exactly the old tests: the half-open plot bounds, ClipLine on the widened area, and the label window. The pixel surface calls these, so the screen should draw what it drew before. ClipLine and the constants stay where they are, and InPlot and DrawLabel go away.

There are a few details to keep. The label anchors add or subtract s.u in long double, as before, and then narrow to double for the structure. The conversion to int now goes through double (WholeToInt). The values are already whole and in int range, so double holds them exactly, and the direct long-double-to-int cast costs two FPU rounding-mode switches per value, which matters per pixel. The code was decoded twice per record when levels were shown. Now it is decoded once, and the style digit comes from the code through a shared StyleDigitOfCode, which StyleDigit also uses so its behaviour stays the same. Non-finite records are still passed over without being announced, but they now count in recordsSkipped.

PromptCanvas has to follow the new signatures. It stores the mapping in BeginPass, maps and clips in Pixel, Line and Label, and returns early when there is no area. It keeps its own image-bounds check on pixels. Any other PlanCanvas implementation, such as the test recording canvas or a bitmap-saving one, probably needs the same change and should be checked.

The test should use a view that shows none of the points and confirm that no pixel items come out, while the mapping and font still arrive at BeginPass. It should check that five of six records are announced, with the damaged third one left out, and that their roles and numbers are right for both main and reference files. It should also pin the decoded height, code and style digit, the two lines in absolute world coordinates with their pen and colour, and the number and level labels with their text and u-shifted anchors.